The page's "moveWin" request passes deltaLeft and deltaTop straight through to the window system. The window system adds them to a window position. A request can carry huge or out-of-range numbers. Those deltas should be kept to a sensible bound so a single request cannot push the position arithmetic to extremes.

Today the moveWin row reads deltaLeft and deltaTop with JsonUtil::GetInt, defaulting to 0, and hands them to MovePopupBy. GetInt falls back to 0 when a value is outside the int range. Anything inside that range goes through untouched, including values near INT_MAX, and the window system adds these to a position. A real drag moves by less than a screen, so I bound each delta to plus or minus 1 << 16. I use JsonUtil::GetIntInRange for this; it is being introduced alongside for the page-size handlers. Clamping is better than returning an error here, because an oversized request still moves the window, just by the most that is allowed.

GetIntInRange clamps whole numbers that lie outside the int range to the matching edge of the bound. It does not turn them into 0, so a huge positive value becomes +65536. A missing member, or one that cannot be read, still gives 0. A test should pin the edges: a value of exactly ±65536 passes unchanged, a larger value is clamped to the bound, and an absent key means no movement.